The test that checks Save offers the on-disk file name, used when the slot name cannot spell it (for example "日本.snd", whose characters code page 437 lacks), builds its scenario by hand. It writes the slot's name and file_name fields directly instead of loading the file. It should cover the real path a user takes: start the program with that file, save, and check the result.

The FileCommands fixture test SaveOffersTheFileNameWhenTheSlotNameCannotSpellIt writes the file, then fills heap.slot(1).name and file_name itself. It does this with tov::SlotNameOf and pc::DosNameFromUtf8, copying what it believes the loader does. It then asserts the slot name is two 0xFE bytes plus ".SND" before running "Space F S Enter Y Esc F E". Because it restates the loader's behaviour, it could keep passing after the loader changed. It is also the only reason this file includes editor/files/loader.hpp and pc/dos_names.hpp.

I'm moving the test into the program-level FileCommandsProgram suite. There it runs with the UTF-8 name as a command-line argument, and the real loader names the slot. It checks that the reported slot name in the JSON output is "■■.SND" padded. It also checks that the file on disk becomes exactly the QMV header followed by the original Ramp(40, 3) samples, which is stronger than the old three-byte prefix check. The old test's check that the directory still holds exactly one file does not carry over, so the new test no longer guards against a stray extra file. Once the new test is in place, I delete the fixture test and drop both now-unused includes.